RecordChart::build() has grown into one long function. A large local lambda builds each bar chart: its series, both axes, its title, and its hover tips and selection. After the lambda, the same body fills the timeline, the terminals and the hours-of-day charts one after another, reusing shared category and value lists that it clears between charts. The function is hard to read and risky to touch, because state left over from one chart can leak into the next. Please break it into readable pieces. The charts must look and behave exactly as they do today, including tooltips, clicks and emitted signals.

Today build() returns early when the first chart view is missing. It then computes the label font, title font and text colour, and defines a lambda `fill` that captures them by reference. The lambda clears a chart and its axes, sets the title and its font and brush, and fills one QBarSet while tracking the highest value. It builds either a horizontal or a vertical series. For index 2 it makes the names axis a QValueAxis with a tick every six hours; for the others it uses a QBarCategoryAxis. It adds a counts axis starting at 0 and topping out at 1.05 times the largest value, and it wires two hovered handlers, one for the tooltip and one for selection in the accent colour. After the lambda, the same function builds all three charts with one set of categories, values and tips lists, clearing them between charts and even clearing categories twice before the hours chart.

Nothing is broken. The problem is size and shared mutable state. I want build() to become a short dispatcher to buildTimeline(), buildTerminals() and buildHours(). Each of those gets its own local lists, so the clear() calls go away and nothing can carry over from one chart to the next. The hours chart passes an empty QStringList directly. It has to stay empty: the angle rule checks categories.size() > 12 and also requires index 0, and the names axis for index 2 ignores categories anyway.

The lambda becomes a private member, fill(), because it uses m_views, m_bar, m_accent, palette() and text(). The hover wiring moves into showTips(). I'll declare fill() and showTips() in the header next to the three builders, and add a forward declaration of QBarSet there, since fill() returns one. Two pieces use no member state: making the names axis and making the counts axis. Those go in an anonymous namespace as free functions, taking the index-2 test as a bool and the font and colour as arguments. I considered leaving the whole lambda inside build() and only splitting the three callers. A lambda can't be shared across member functions, though, so fill() has to be a member.

A few things must carry over exactly. The counts range keeps qMax(1, top) * 1.05, and the tick count stays top + 2 below four and 5 otherwise. Horizontal charts still get the size −2 font and no label truncation. The rotation still applies only to the timeline, and only when it has more than twelve categories. An empty category list still becomes a single empty string. The order of settings also matters. Truncation, colour and grid lines are set on the names axis after it is created, and the axes are added to the chart before they are attached to the series. The title font is now computed inside fill() with smallFont(this, 0), which should give the same result as before.

The clicked handlers stay in each builder, and the timeline and terminals handlers still index into m_counts with their bounds checks. The terminals chart still walks m_counts.terminals in reverse and maps the clicked index back to a terminal number; that mapping code lies outside the part I'm restructuring. I'll read buildTerminals() closely so that the tips list is declared once and passed as before.

For tests, I'd pin down behaviour rather than structure. The three charts should have the same axis kinds, ranges and tick counts as before. The counts axis should read 0 to 1.05 when every count is zero. The hours chart should keep dynamic ticks every six. Clicking a bar should still emit timeChosen, terminalChosen and hourChosen with the same arguments, and hovering should show a tip built from the ChartBarTip message and select the bar. Calling build() twice should leave exactly one series and two axes per chart.